The link processor and the posted-calls helper each carry their own hand-rolled "queue items under a lock, post one wake-up event, drain on the main thread" machinery. In the link processor this threads a "must post" boolean through every function that records something, and each caller has to remember to post after releasing the lock. That is easy to get wrong and is duplicated logic. Both places should use one shared coalescing queue. Records must still reach the main thread in order, and the close/delete behaviour during a handler's nested event loop must stay exactly as it is today.

Today LinkProcessor keeps a records_ deque and a mailboxPosted_ flag under mutex_. pushRecordLocked appends a record and returns true only when no post is outstanding. Every caller has to carry that bool out of its lock scope and call mailbox_->post() afterwards: SendFrame, deliver (twice, once before the wait and once after picking the next queued frame) and postNotice, while loadSendBufferLocked only passes it up. On the main thread, drainMailbox then loops. It pops one record under the lock, clears mailboxPosted_ when the deque is empty, and dispatches by kind, checking alive_ after each handler. PostedCalls does the same thing for std::function calls with its own mutex, deque and posted flag, and a customEvent override. The only reasons for all the plumbing are the coalescing and the rule about posting outside the lock.

I want one generic CoalescingQueue<T> in the platform layer. It is constructed with a per-item handler, has a push usable from any thread, and owns its lock, its posted flag and the wake-up event. The handler runs on the creating thread, one item at a time, in push order. PostedCalls then becomes a CoalescingQueue of calls whose post simply forwards to push. It still serves as the context object for timers and connections, so the queue type has to remain usable in that role, probably by still being a QObject underneath. I need to check that. LinkProcessor's mailbox_ becomes a CoalescingQueue<Record> built with a lambda calling handleRecord.

Pushing still happens under mutex_. That is deliberate: the record order has to match the order of the state changes it reports. For example, ComWrite from loadSendBufferLocked must stay ordered against the Frame and ComRead records in deliver. Holding mutex_ while taking the queue's own lock is only acceptable if the queue never calls back into LinkProcessor while holding its lock. The queue must therefore release its lock before invoking the handler, and handleRecord takes mutex_ itself. I should confirm that CoalescingQueue pops under its lock and dispatches without it, otherwise there is a lock-order inversion. Once pushRecordLocked just forwards, the bool returns disappear. loadSendBufferLocked and pushRecordLocked become void, and the trailing lock.unlock() plus post in deliver is no longer needed.

handleRecord now deals with a single record. For a Frame it reads stop_ under the lock, snapshots alive_, and calls OnLinkFrame unless the processor is closed. It returns if the processor was deleted, and otherwise sets deliveryDone_ and notifies. Notices and traffic lines go out even after Close, as before. The old loop also checked alive_ after every record and stopped draining. With the new design, if a handler deletes the processor, the queue itself is deleted along with it. So the queue must tolerate being destroyed from inside its own handler and must touch nothing of itself after the handler returns. That is the contract it needs, and I have to verify it. Deleting drops the pending items, matching PostedCalls' documented behaviour.

The lifetime also changes in a way that matters. The worker pushes to mailbox_, so the mailbox must outlive the worker thread. It is created in the constructor and must be destroyed only after the worker is joined. I'll move it out of the "main thread only" group and document this. The destructor and member order still need a check so the unique_ptr isn't reset before the join.

Tests should pin down several things. Records arrive in order for a serial link: ComWrite, then ComRead before Frame. Repeated pushes before a drain produce a single wake-up but every item is still handled. A frame arriving after Close is dropped while a later notice still reaches the owner. Deleting the processor inside OnLinkFrame's nested loop neither crashes nor touches freed memory, and the worker unblocks. PostedCalls still runs calls in order on its thread and drops them on deletion.